Several report test suites (the cash reports, the saved goods reports, the partner reports) each build the same test window setup. Each one creates a pane host, sizes and shows it, and makes it the main host. Each one tears it all down, opens a report through the period dialog, saves it, and reads grid rows as text. These copies have already drifted apart in names and small details. Every new report suite has to copy them again. I want all report tests to share one fixture for this, with one consistent way to open and save a report, and no change to what the tests check.

Today CashReportsTest derives from StoreTest and does everything itself. In SetUp, after seeding its OPER rows, it calls StoreTest::SetUp. It then creates a TestPaneHost at 1366×768, sets PeriodStart and PeriodEnd to cover 2026, shows the host and calls TPaneHost::setMain. TearDown clears the SelectPeriodModal and GridSelectModal runners, closes windows, unsets the main host, destroys it, resets Clock, and only then calls StoreTest::TearDown. There are three helpers. newReport<T> installs a period runner that sets the dates and clicks OK, constructs T on the host and calls OpenReport, deleting the window if that fails. saveNewReport<T> opens a report, triggers actSave and settles. rows() flattens a grid into "|"-joined strings with trailing empty cells dropped. SavedReportsTest and PartnerReportsTest carry near-identical copies, and the differences are accidental. The partner fixture calls its helper open, which also takes a saved key, and it never sets the host period. The saved-reports fixture captures by reference and records the dates the dialog proposes.

I will move all of this into one shared base between StoreTest and the report fixtures, in its own header under reports. CashReportsTest then derives from it, forwards priceKind, and keeps only its seed data and the helpers that are really its own: savedRows and the OPER scalar lookup. Its SetUp ends by calling the base SetUp. The member host goes away, and so do TearDown, newReport, saveNewReport and rows. I could leave each suite with its own copy and just align the names. That keeps the drift problem, and every future report suite would still start by copying the fixture. I could also push the host setup into StoreTest itself. Most store tests do not need a pane host, though, so a report-specific layer is the better fit.

Ordering matters. The derived fixtures seed the database before the store is set up, so the base SetUp has to call StoreTest::SetUp first and then create the host. Teardown has to keep the current sequence. The modal runners must be reset before anything is destroyed, and the main host must be unset before the host is freed. StoreTest::TearDown must run last. I must not drop the Clock reset, because some cash tests probably move the clock.

The common opener takes the name openReport. It keeps the existing contract: it returns nullptr and deletes the window when OpenReport fails, and the tests rely on that through ASSERT_NE. It should capture the requested dates by value, as the cash fixture does now. It also has to cover what the other suites need: an optional saved key for reopening, the proposed-period record, and a save helper. The partner tests still call save(window), and the cash tests still use saveNewReport-style saving. I still need to check that the base sets the same default host period. If it does, the partner suite gets a period it never had before, and I need to confirm its tests do not depend on the period being empty.

Every call site in this file switches from newReport to openReport with the same dates. The test bodies and expectations stay as they are. BuildGoodsReport and BuildCashReport also stop wrapping their work in grid.BeginUpdate/EndUpdate. That bracketing probably belongs with whoever drives the build. I still need to check that the report windows wrap those calls themselves, so that grids are not redrawn cell by cell.

The existing tests are what this has to keep green. That covers carrying cash from month to month, the cancelled first input starting from zero, day cells opening their money documents, the nine analysis figures with their zero cases, and the services report with and without sales. Their row texts are the check that rows() and the period dialog behave exactly as before. The partner tests cover the saved-key reopening path.